Two problems on the world map. First, when the pointer leaves the window from a city and later comes back onto the same dot, the card often does not appear again. X11 delivers only an Enter there, with no move. Coming back before the hide is due can also leave a stale hide pending that fires later. The card should come back just as it does for any other city. A window that opens under a resting pointer should still show no card until the pointer moves.

Second, the missing-data notice is drawn across the middle of the map, where it can cover cities. It should sit clear of every city's dot and badge, inside the map, at every size.

Hover today seems to be driven by mouse moves. A card appears when a move lands on a city. When the pointer leaves the window, a hide is scheduled after `MapHoverState::kHideDelayMs`, followed by the `CardMotion::kHideMs` fade. Under X11, an arrival is normally an Enter followed by a move at the same point. But Qt drops a move to the exact pixel where it last saw the pointer. So a return to the same dot reaches the map as an Enter alone, and the view, waiting for a move, never shows the card. The card also stays pinned to whatever the departure left pending. I want the Enter itself to count as a hover at its position. The return must also cancel any hide left over from the departure, so that a second of waiting plus the fade still leaves the card fully opaque.

The awkward case is a window that opens over a resting pointer. That window also gets an Enter with no move, and the test expects no card there. So I can't simply treat every Enter as hover. The view probably has to honour an Enter only after it has seen the pointer leave, or otherwise tell a real return apart from the first Enter. I'll check how the hover state tracks this before deciding.

For the test I don't want to call the view's handlers directly. I want to reproduce what X11 hands Qt. A small `Crossing` helper sends the Enter, and the move only when the global point differs from the last one seen, to the host's `QWindow`. Qt's own routing then delivers the events to the map. An event filter on the map counts Enters and moves. That proves the same-dot case arrives as one Enter and zero moves, and the other-city case as one of each. The cases cover returning to Tokio after the hide, returning to Berlin after the hide, and returning to Tokio before the hide. A final case presets `lastSeen` to simulate opening over a resting pointer.

The notice is the second piece. The old test only counted light pixels in a 400×20 band around the map centre, which is exactly where cities can be. I'll compute the notice's box on resize with a `placeDataHint` step alongside `placeCard`. It searches the open sea in the south, close to the middle, and avoids each city's dot, glow and clock badge, sized with `cityMarkStyle` and `skyScale`. It tries one line first, then two and three narrower lines when a single line finds no gap. A simpler fixed offset wouldn't hold across widths, because city positions scale with the map.

The view will need to expose the chosen rectangle, probably as `dataHintRect`, so the test can check it directly. The test asserts the rect is non-empty and lies inside `mapRect`. It must not contain any city point once grown by the badge radius, taken as 6.5 times the scale's g factor. A grab of just that rect must hold more than 60 light pixels, so the text is really drawn. This runs at 900×420, 600×300 and 1400×600, which needs `MapLayers.h` for `skyScale`.

While I'm in the hint tests, I'll add a case where two files are too large. The expected message is "land.bin ist zu groß, cities.tsv ist zu groß". That pins the wording for the `tooLarge` state next to "fehlt" and "ist unlesbar". A geometry trace line when the card is removed will also help when I debug the hover sequence under Xvfb.